The test helper that builds page lines for drafts is easy to misuse. The label comes first, and height comes before width, so call sites are hard to read and width/height swaps slip through. I want one shared way to build test lines in which geometry reads naturally, while fill and label stay optional. Every existing test must keep building the same pages.

Today every test builds a `LineDraft` with `MakeLine(label, a, b, height, width, ink)`. Even lines with no label have to pass an empty string first. The two position values come in the opposite order to how the new helper takes them, and height sits before width. The page view test's `EdgePagesLoad` shows the cost: `MakeLine("", 1, 1, 1, 1)` says nothing about which argument is which. I plan a shared helper, `DraftLine`, in a support header. It takes the two position values (swapped from `MakeLine`'s order), then width, then height, then an optional fill, then an optional label. A plain ink byte gets wrapped as `Solid(ink)`, and `{}` means the default fill. Unlabelled lines can then stop at the geometry. Converting means moving arguments around, so I must map each call carefully: `MakeLine(label, a, b, h, w, ink)` becomes `DraftLine(b, a, w, h, Solid(ink), label)`.

Labels with embedded zero bytes, such as `"a\0b\0"`, must stay `std::string` with an explicit length or the `s` literal. Otherwise the label gets cut at the first NUL and the edge case is lost. Every test file that builds lines needs the new include and the same rewrite, including the fixtures, CLI, GUI and shell tests. The existing tests act as the check. The layout cases such as `Width0HasNoPixels` and `Height0HasNoPixels` expect specific pixel counts and a specific position value. They will catch a position swap, but not a width/height swap, since swapping the two leaves each pixel count the same, so they should pass unchanged.